The in-place answer for comparing two instances of the same class is slower than it needs to be. Every comparison on that path re-checks two things: that shortcuts are still on, and that the remembered method has not been cleared by the collector. It also keeps a borrowed pointer to the method only for that check. Separately, the remembered entry can describe a class attribute other than the method actually being called. That attribute must only be non-null. The hot path should do as little as possible. What is remembered should describe exactly the method in hand, and a cleared function must never be answered for in place.

Today `compare_through_method` calls `remember_pair` only when `globals_of(method)` is non-null. `remember_pair` then takes whatever `memo_of(type, name)` found and only checks that its `class_attribute` is non-null. It never checks that this attribute is the `method` we are about to call. It stores that attribute in `PairMemo::method` as a borrowed pointer. `fast::compare_in_place` then re-checks `c->shortcuts_on` and `globals_of(memo.method)` on every comparison. The second of those checks is the only reason the pointer is kept at all.

I want to move these checks from "each use" to "when it changes". A memory should be dropped when shortcuts are switched off or when the collector clears one of our functions. The context gets a `forget_comparisons()` that empties both the key memories and the pair memories. With that in place, `compare_in_place` only needs `still_holds` and the same-type test. `PairMemo` can drop `method`, and `holder` alone records the dict the method came from. I still need to check that `forget_comparisons()` is actually called from the shortcuts switch and from wherever clearing is detected. Without those calls this change removes a guard. I could keep the per-call checks and only fix the identity test, but that leaves the cost where it hurts most.

In `remember_pair` I pass the method in. I check `globals_of` there, and require `found->class_attribute == method`, so the memory describes the function whose `PeekPair` we are using. The same rule applies one level down. `find_key_places` should not accept a property getter that has already been cleared. Otherwise a key memory would be built on a function that raises when called. I also make `find_key_places` reject an empty key list. Every ordering rule has at least one key, so the `count == 0` guard in `less_from` can go. The comments on `OrderKeys` and `KeyReader` should state that assumption.

Tests should pin down several cases. After shortcuts are switched off, comparisons go through the method. After a function is cleared, comparing instances raises as calling the method would, rather than being answered in place. Where the class attribute found for the name differs from the method being called, nothing is remembered. Alternating comparisons between two classes still swap the two memories.